Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies, such as the PrintTo helpers for gtest, are crammed onto a single line. Some wrapped initializer lists and range-for headers break in places the formatter would not choose, and some comment and table columns are misaligned. Running the formatter over these files produces churn, and the noise hides real edits in later reviews. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

In the options test, a few statements are laid out by hand in ways the formatter would undo. The Parse call in NumbersAreDecimalWhateverTheirLeadingZeros breaks its argument list in the middle. The one in RawFormatAndSize runs past the column limit on a single line. The range-for in FormatHelpNeedsNothingElse aligns its vectors under the opening brace. RefusalCase's PrintTo friend has its loop body squeezed onto one line. None of this affects behaviour; it only makes the file disagree with the formatter.

I'll take the layout the formatter emits rather than tidying by hand, so the next run over the tree is a no-op. That means putting the whole initializer on a continuation line when it fits there. It means wrapping the range-for header after the colon and packing the vectors on the following lines. It means expanding the PrintTo body onto its own line. The same treatment applies to the sibling test files: the Format PrintTo and the BadHeaderCase PrintTo get split bodies. The Y4m colour-space table goes one entry per line. The over-long bad-header message is wrapped. The RunProgram calls are rewrapped. The carrier pair table is realigned. The trailing comments in the command test's RefusalCase are re-spaced.

The one edge case is that no token may change. Every argument string, such as "010x08" or "640x360", and every expected value must survive the reflow untouched. The brace-initialized lists must keep their element order and types; the first Expected{...} still anchors the deduced type of the list. No new test is needed. The check is simply that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.